`set` currently rewrites every pilot detail on each run, even when the user asks to change only one. It takes the values it loaded for the details not given, so a single option still writes all of them. It also accepts a `--name` containing control characters such as a line break or a tab. It accepts an `--active-mission` that falls at or before the completed missions, which can have no effect because completed missions are never removed. When a save fails, the reason is not printed.

Wanted: write only what the options name. Refuse such names and such missions with a clear message, and write nothing when refusing. Report the cause of a failed save. This keeps the command predictable and honest about what it did.

Today `runSet` builds the `PilotDetailsEdit` as if it were the dialog. It takes each option's value, or else the loaded one (`name.value_or(loaded.pilotNameText)`, `rank.value_or(loaded.rankIndex)`, and so on), and hands all five to `WritePilotDetails`. So every field gets rewritten from a parse of the file, even those the user never mentioned. I want the edit to say "not given" for anything without an option. That means the name stays an empty optional, and the four indexes become -1. The edit's fields and `WritePilotDetails` then have to treat an absent name and -1 as "leave this alone". That side still needs a look to confirm it does this, probably alongside the rework of the save code, which now marks missions completed only where the file does not already count them.

The active mission needs its own guard. The option is held zero-based and shown one-based. Completed missions are never taken away, so any index below `pilot.record.CampaignMissionCount` cannot become active. I would rather refuse this before the backup and write than silently do nothing. The message names the one-based mission, the completed count and the path, and ends "Nothing was written." It returns 2, like other usage-type refusals, and not 1, which is for failed saves. The index equal to the count, meaning the next mission, is still allowed. The usage text must say the active mission has to come after the completed ones.

For `--name` I add a control-character check before the existing CP1252 and length checks. A newline or tab would otherwise reach the file, and the dialog is also gaining a refusal of pasted line breaks, tabs and DEL. Keeping the CLI consistent with it matters.

On a failed save I print `saved.cause` after the message when it is non-empty, so a reason like a full disk reaches the user. Tests should pin down several things. Setting only `--rank` leaves the other fields' bytes unchanged. A name containing a tab is refused. An active mission below the completed count exits 2 with the file untouched and no backup made. The next mission index is accepted.